Screen readers always announce the main window by the bare application caption. They never mention the open document or whether it has unsaved changes, though the title bar shows both. The accessible name should follow the visible caption, including the file name and the modified mark, so blind users know which file they are editing.

Today the constructor sets the accessible name once to Texts::Caption(), and UpdateTitle only touches the window title. Screen readers name the window by its accessible name, not by the title bar, so the name stays fixed while the title changes to "Caption - [name *]". To fix this, UpdateTitle should keep the accessible name in step with the caption. That lets the constructor drop its one-time setAccessibleName and rely on UpdateTitle instead, provided UpdateTitle runs before anything reads the name. That still needs a check.

There is one catch. The title is escaped by doubling "[*]", because Qt treats "[*]" as its modified placeholder. That escaping must not leak into the spoken name. So I build the readable caption first and derive the escaped title from a copy. I set each only when it differs, because setting the accessible name triggers an announcement. A test should open a file, modify it, and check that the accessible Name reads "Brindle - [stereo.wav *]".